During a recording, three failures go unnoticed today. A stream can stop delivering without reporting an error and is never treated as failed. A microphone can deliver nothing but exact zeros for minutes, as a dead Bluetooth microphone does, and nobody is told. A source with no device when recording starts is written off for the whole session, even if a device appears a minute later. I want a stalled stream handled like a reported failure. I want a zero-only microphone shown as silent and warned about once per episode, giving its start in the recording. I want a missing source to start as soon as a device appears.

Right now the capture thread's loop in `RunningCapture::run` waits for events with `kCheckInterval` when everything runs, or `kRetryInterval` otherwise. On wake-up it re-creates the device watch if needed and calls `follow_default` for each source. The only failure it knows about is a `StreamFailed` event. A stream that simply goes quiet keeps `ok` true forever. In `run_capture`, a source whose `start_source` fails with "장치 없음" becomes a warning and is dropped. If neither source starts, the start fails with the joined warnings.

I am adding a watchdog on the capture thread, since that thread already owns the sources. The loop wakes on a fixed tick from a new `CaptureTimings` struct, which tests can shorten. Each wake-up runs `check_streams`. Asking the audio system for default devices on every tick would be wasteful, so I pull that into `look()`. It runs on notices, after a stream was failed, or once `next_look_` has passed. The old choice between `kCheckInterval` and `kRetryInterval` now decides when the next look is due.

Stall detection compares now against the later of `last_delivery_ns` and `stream_started_ns`, so a freshly started stream gets the full `stall` window. A stalled stream goes through the same `down` and `note` path as a reported failure, with its own text, and is flagged `stalled`. The replacement stream should not light `ok` until it actually delivers. So `follow_default` stores `!stalled`, and `check_streams` sets `ok` once a delivery arrives after that stream's start. This also covers a device that opens but then stays quiet.

Silence detection applies to the microphone only. Zeros on the system sound just mean nothing is playing. Using `last_sound_ns`, which the callback is meant to update on any non-zero block, I flag `silent` once `silence` has passed without sound. I push one warning per episode, with the episode's start given as m:ss, or h:mm:ss past an hour, relative to the capture start. The episode ends when sound arrives after its start, or when the stream goes away. That way a reopened stream starts a fresh episode instead of inheriting the old one.

For a missing device, I keep a `pending` Source with no writer, stream or sender. `follow_default` starts it late through `start_late_source`, which continues the stream numbering. It opens and starts the stream before creating the writer, so a device that refuses leaves no file and is simply tried again. I seed `last_delivery_ns` with the capture start so that the first block writes the missed time as silence. Whether the stream code really fills that gap from `last_delivery_ns` needs a look. I match the failure by comparing the error text to `kNoDevice`, which is crude but keeps `start_source` unchanged. Pending sources join the running ones only when at least one source actually started, so the "both failed" outcome stays the same. Their start warning is removed from the list of warnings. At `finish`, a source still pending gets its warning put back at the front and is dropped before the down-source padding, since it has no file. `start_capture` gains a defaulted `timings` parameter that is passed through the thread lambda.

Tests should pin down several things. A zero-only microphone turns `silent` with `ok` still true, clears when a tone plays, and leaves exactly one warning matching the documented format. A suspended source fails through the stall path and recovers with `ok` coming back only after delivery. A late device produces a file, and a device that never comes produces the original warning at stop. Existing tests against the fake host need the watchdog switched off, because the fake streams deliver only on demand.